While a skin downloads, the worker reports progress once for every piece it receives, and each report becomes its own queued call to the GUI thread. Every card showing that skin then repaints, drop shadow included. The GUI thread slows down and competes with the transfer for CPU. The reports should reach the GUI thread at a limited rate. They must still arrive whole and in order. They must come before the task's completion or failure, and never after the task has ended.

Right now update_progress checks the serial and the name, stores current_progress, and posts one queued lambda per report. That lambda emits progress_updated only if the serial is still current. This covers cancellation well. The cost is one event-loop entry and one round of repaints per received piece, and that can mean tens of thousands of each per second. Dropping intermediate values or merging them into the latest one would be cheaper. But the header promises that every accepted report becomes one progress_updated, in order, so I keep every report. A mutex-guarded pending list holds them, together with a flag so that only one queued delivery call is outstanding at a time.

On the manager's thread, the delivery step checks last_delivery. If less than the batch interval has passed, it starts a single-shot timer for the rest of the interval instead of emitting. The emit step restarts last_delivery, swaps the list out under the lock, clears the flag, and emits each report whose serial is still current. I check the serial once per report, because a receiver may cancel the task partway through a batch. The trap is the ordering against the outcome. A report held back by the timer could arrive after task_failed or task_completed. So _on_task_finished, and probably the error path too, flushes the pending reports first and then checks the serial again before going on. A slot that runs during the flush might have ended the task.

The tests need a friend-accessible last_delivery. The first test sends a burst of 5000 reports from a std::thread and checks that the exact sequence arrives on the GUI thread. The second test uses a paid skin that fails without making a request, marks a batch as just delivered so that two reports are held back, and checks that the order is 10, 20, then failed.